The graph window's title puts location, serial number and instrument number together on one long line. When the plot is narrow, the title gets cut off and part of the instrument's identity is lost. The location should sit on a line of its own, with the two numbers on the line below, so the full title shows even in a narrow window.

Right now PlotTitle loops over three label/text pairs: Location, Serial Number and Instrument Number. It joins the non-empty ones with six spaces into a single line, and LogPlot::SetLog renders that line in bold at one point size above the widget font. On a narrow plot that line is too wide. I'll pull the location out of the loop. The loop will then build only the numbers line, joined with four spaces. The title becomes "Location: …", followed by a newline and the numbers if both parts are present. If either is empty, the title is just the other part, with no stray newline or leading label. I'll also drop the extra point of font size so the two lines take less height.

The test for ChannelsOfOneUnitShareAPane… checks the exact title text, so it has to expect "Location: RIVER GAUGE 7\nSerial Number: 012767    Instrument Number: IN-4711". That pins down both the line break and the four-space gap between the numbers.